When Quick Probe stops on a feature that cannot be made yet, the "Not recognised" error is built by the command from its own idea of how many touches the feature needs. For the countersink case it reads "Cone 1 needs 7 touches and has 6. Its touches are kept: probe more and stop again." The wanted outcome is for the error to carry the collector's own account of why it refused, still naming the feature. For that case it should read "Cone 1 was not made: 1 more point is needed. Its points are kept. Probe more and stop again." The points must still be kept so the next stop can complete the feature.

Today `finishEntry` depends on the unfinished-feature collector helpers for two things. It calls `touchCount(collector).taken` to decide whether a collector holds any touches; with none, the entry is dropped. It calls `whatFeatureNeeds(nominalName(entry), collector)` to explain a refusal. That puts knowledge of how many points each feature type needs inside the command, next to the collector that actually decides. I want the refusal text to come from the collector through `collector.refusal()`. The collector has to know the feature's name for that, so I pass `nominalName(entry)` with `setFeatureName` after `onPointStop` and before `fillCreatorParameters`. I also want to drop the include of that helper header.

Without the helper I still need the zero-touch check. Reading a count back out of the collector would keep the dependency I am removing. So the recognizer counts the touches it routes to each index instead. In `handlePoint` the call that learns the air side becomes one that also counts the touch. It stays inside the branch where a hard-probe receiver exists, so a point is counted only when it actually reaches the collector. Points rejected by `acceptsPoints` never reach it. The count must be cleared when a collector is removed and on detach, or a recreated collector at the same index would inherit stale touches and escape `dropEntry`. `learnAirSide` can then become private, since counting is now the only route in.

The command now supplies only the "Not recognised: %1 Probe more and stop again." frame. The "Its points are kept." sentence probably comes from the refusal itself, and that still needs checking against the collector's wording. The countersink test should pin the exact new message after six touches. It should also pin that a seventh touch and a second stop then produce exactly one feature, which proves the touches survived.